The job-control code and the despooler each keep their own copy of the helpers that read 16- and 32-bit words out of the job-settings block and page records. The copies do the same thing under different names, so any fix or change to how these words are read has to be made twice and can drift. I want a single shared definition used by both, with job control reading settings and stamp records exactly as it does today: same offsets, same values, no change in output.

In this file, job control reads settings and stamp fields through B16 and B32. They are declared in the Doc header and defined in the job-control sources as a plain memcpy of 2 or 4 bytes into a uint16_t or uint32_t. The despooler's spl namespace has S16 and S32 with the same bodies, declared in its own header next to SummaryOf. Each pair is a native-order, alignment-free read, and they differ only in name and namespace. That duplication is the whole problem. Nothing is wrong with the values read. There are just two places that have to agree.

I could keep B16 and B32 and point them at the spl functions, or make the despooler call B16 and B32. Both options keep two names for one thing. I'd rather drop the jobctl copies and use spl's names everywhere. In the Doc header, after including the despooler's shared key header, I'll bring them in with using spl::S16 and using spl::S32. Call sites in jobctl then write S16 and S32 unqualified, and nothing else in this file needs qualifying. The spl definitions also have to leave their .cpp file and the declarations leave the despooler header. They probably end up in that shared key header, and there they must be inline (or otherwise defined once) so that including the header from both modules does not produce duplicate definitions. I still need to check that header to be sure the functions are really there in that form.

In this file the work is a rename at each call site. PlaceStamp reads page width and length at offsets 4 and 8, the anchor code at 280, the divisor switch at settings 646, and the signed offsets at 284 and 286. DrawStamp reads the scale at 282, the kind at 2, and the density at 276. LoadMetrics reads height, widths and the width table from the font resource. DrawTextStamp reads the metrics id at 268, the angle at 278 and the code at 280. Every int16_t cast that turns a word into a signed value has to stay exactly where it is. The swap only changes which function returns the unsigned word, so the sign handling, for example the negative-scale check at 282, behaves as before.

The same sweep has to cover the other job-control sources. That means NupOn, PagesPerSheet, PathCode and Layout, plus CropToSheet, FormOverlay, Stamp, Epilogue, CreateRecordObject and ReplayPage in the replay code. B16 and B32 will no longer exist, so any call site I miss fails to compile. That helps, because no stale reader can survive quietly. LoadMetrics reads from a resource pointer rather than the settings block, but the helper only needs a byte pointer, so it works unchanged.

For edge cases, the return types match exactly: uint16_t for the 16-bit read and uint32_t for the 32-bit read. Conversions such as int64_t pw = S32(...) and the int32_t wrappers therefore give the same results as before. I also need to confirm that no other S16 or S32 is visible in jobctl that could make the unqualified calls ambiguous.

A test should confirm the values are unchanged. I'd feed a settings block and a stamp record with known bytes, including a negative 16-bit offset at 284/286 and the 646 == 3 divisor case, and check that PlaceStamp returns the same coordinates. LoadMetrics on a small resource should fill the same widths. Layout over an n-up settings block should give the same origins. Building both modules in one binary will show whether the shared definition links cleanly.